When a large batch of pending marketplace orders is written to the ERP, the writing phase loads every staged E_PEDIDOS row in full at once. Memory use therefore grows with the backlog. The run should hold full rows only for the stretch of orders it is currently writing. The outcome list must still show each order's ERP order and result.

Right now AbrirEPedidos fills fdQryEPed with whole E_PEDIDOS rows, using select *, for every pending order of the profile. TGravacaoPedidos reads those rows and writes RESULTADO into them. Thousands of staged orders means thousands of full rows sitting in memory. My plan is to have the phase open a slim list, PedidosGravacao, holding only ID_PE, NUM_PEDIDO_PE and NUM_PEDVENDA_PE plus the result. Each stretch of kPedidosPorEtapa orders then loads its own full rows by ID when it reaches them. When a stretch closes, its NUM_PEDVENDA_PE and result are copied back into the list, and mergeChangeLog runs so the list does not keep a copy of each original row. The close step also has to run on the failure path.

Callers that read outcomes from fdQryEPed need to read PedidosGravacao instead. In this test, the check that the released order is still pending walks that list. The tests should cover a run bigger than one stretch: each order is written once and appears in the list with its ERP order, and fdQryEPed ends up holding only the last stretch's rows.